Element dialog windows repaint on every plant step. During a fast run, a burst of plant steps happens between display refreshes, so each open window is redrawn many times and only the last redraw is ever seen. That wastes time and slows the run. Open element windows should be written at most once per display refresh, with the last values of the burst, while the elements' own values keep updating per step. Separately, a process that exits without leaving its event loop, such as a test, should not crash while deleting element windows after the toolkit's statics are already gone.

Right now `ElementDialogHandle::Refresh` calls `m_pWindow->Refresh()` whenever a window exists, and the element calls it at every plant step. The app's `PlantStep` integrates the elements several times before the panel is redrawn, so the window work scales with the step rate instead of the display rate. I want refresh to be deferrable. While a module-level deferral flag is set, a refresh only marks the handle pending. A pass over the live handles then writes each marked window once and clears the mark. Turning deferral off flushes the pending windows right away, so nothing is left stale.

I am keeping the element's side untouched. Its values still follow the per-step rule, and only the window write is batched. The other option is to throttle inside each element, but that would spread timing logic across every element type. One flag here covers them all.

`ShowPendingElementDialogs` walks `Live()` and has to reach the handle from the element. It uses `dynamic_cast` on `e->Dialog()`, so any other dialog implementation is simply skipped. A handle marked pending whose window has since closed only clears its mark. The caller side probably sits in the model-view glue, which the tank-network app now calls after integrating. That glue needs to set deferral around the burst and flush on the display refresh, and I still need to check that.

The exit problem is separate. The destructor deletes the window when a `QApplication` instance still exists. But in a process that never returned from its event loop, such as a test, the elements can be destroyed from static teardown after Qt's own statics are gone, even though `instance()` is non-null. So `RegisterElementDialogs` also registers an `atexit` hook that sets a process-ending flag. That hook runs before the applications are destroyed, and once the flag is set the destructor leaks the window instead of deleting it. Tests should pin down four things. A burst of refreshes under deferral writes the window once. Ending deferral shows the last pending values. Refreshing without deferral stays immediate. Finally, a test process exits cleanly with element windows still open.